Under Wine the raised overlay's stacking order gets scrambled. The colour-keyed text window lifts itself to the top whenever it paints, which can cover the mouse catcher and leave the black layer out of place. Once raised over the game, the overlay should keep its order: catcher on top, text below it, black layer lowest.

Today the desktop seam can tell which window is in front, hand the front over, and put a window at the top of the top-most band with BringToFront. The overlay step calls BringToFront on black, text and catcher in turn when it raises the overlay. After that, nothing notices if the order changes. To repair the order on later ticks, the seam needs two more things: a way to put a window right below another without activating it, and a way to ask whether one window lies above another. For the check I'll walk up from the lower window through GW_HWNDPREV until I meet the upper one or run out. The windows are near the top, so the walk is short.

Why not just call BringToFront on all three every tick? Lifting the text window uncovers it, it paints, and it lifts itself again. So each fix should move only the other windows. The black layer goes right below the text, and the catcher goes to the top. A tick that finds the order already correct must move nothing. The test fake records each PlaceBelow call alongside the BringToFront calls. The test then pins the order after painting, after the text window or the black layer is lifted, and after the order is reversed. It also checks that the foreground never moves.